Several source lines in the cluster-fitting code, its header, the code that prepares fits, and the thrash benchmark run past the line width the project now keeps to. The long spots include the `ClusterFitPass::State` constructor, the `P` lambda in `evaluate`, the `ClusterFitPass` constructor and its declaration, the `match` entry point, `fitCharges`, and a benchmark message. These lines are hard to read side by side and fail a formatting check. They should be rewrapped to fit the width, with no change in behaviour, signatures or results.

Today a number of lines in this file run longer than the rest of the code. These are the `State` constructor's parameter list and member-initializer list, the one-line `P` lambda in `State::evaluate`, the `make_unique<State>` call in the `ClusterFitPass` constructor, and the `ClusterFitPass pass(...)` line inside `match`. The same pattern shows up in the matching header declaration, in `RunContext`'s `f.pass.emplace(...)` and `fitCharges`, and in the benchmark's digest message. Nothing about their logic is wrong. They are only wider than the column limit the code is now held to, probably because the formatter settings were tightened.

I want this to be a pure reflow. The right tool is the project's formatter, so the breaks land where it would put them and the next format run leaves the lines alone. Hand-picking breaks, or restructuring code to shorten lines (for example pulling the `MatchLayout{...}` argument or the benchmark message into a named local), would change more than needed and could still disagree with the formatter. So I keep every token, argument order and initializer order exactly as they are, and change only where the lines break.

A few spots need care. In the `State` constructor the member-initializer list has to keep the same order, `noise` through `skipKnown`, so no new reorder warning appears. `skipKnown` still reads `fast || layout_.skipKnown`. The `P` lambda becomes a braced body over three lines, but it still captures by reference and returns the same ternary expression. The header declaration of `ClusterFitPass` changes only in its wrapping, and its parameters stay identical to the definition. In `fitCharges`, the conditional assignment moves under `=` as a continuation line, and the `known` versus `finishFit` choice is unchanged.

The other files change only to match: the header, the `RunContext` code, and the benchmark. Any other file in the project that still breaks the limit probably needs the same treatment. That is worth a whole-tree format check before I call this done, rather than assuming these are the only ones.

No behaviour changes, so no new test is called for. The existing tests should pass untouched. The thrash benchmark should still match `kReferenceDigest` and find the same clusters in both forms, which confirms the reflow altered nothing. A formatter check in CI would pin down the thing this change is actually about: that the code stays within the width from now on.